A multi-threaded tile rendering can currently get stuck. This happens when a second rendering begins from inside a progress callback, for example a view repainting while the status bar updates, or when it begins on another thread while the shared worker pool is busy. Such a rendering should never wait for or deadlock on the pool. It should finish correctly on its own thread, with identical output.

Right now RenderOnThreads builds a CWorkerPool::Batch on the shared pool. The pool serializes batches: the batch takes the pool's use mutex with a blocking lock. A rendering nested in a progress report runs on the thread that already holds the batch, so it blocks forever. A rendering on another thread just waits. The fix is to make the batch try the lock instead, and to report whether it got it through Started(). When it did not, the caller falls back to RenderOnCallingThread. A second pool or a recursive mutex are the alternatives. A recursive mutex would still let the nested job clobber m_job. The try-and-fall-back approach keeps a single pool and never waits in the busy case. The batch's destructor must skip the wait when nothing started.

The fallback decision comes after the workers are constructed. So I want every CColumnWorker allocated up front, before any thread starts. That means the job needs the thread's index: job(unsigned). Pool thread i uses workers[i + 1], and the calling thread uses workers[0]. Tests should cover two cases. One is a render nested at 50% progress plus several concurrent renders, all matching the reference. The other is a surface that throws partway through, after which later renders still work.